On the change-directory page, changing the drive opens a folder in the folder list, and a screen reader then announces the new row as if focus had moved into the list, even though focus is still on the drive list. This misleads users. The row should be spoken only when the folder list really has the focus.

DirList inherits currentChanged from QListView. That override tells the accessibility layer that focus went to the new current row, and it does so whether or not the list has the focus. Picking a drive sets a new open folder, which moves the current index. So a reader hears a focus move into the folder list while the user is still on the drive combo box. I could try to silence the notification at the place where the drive change sets the path. But the current row can also move in other ways without focus, so the check belongs in currentChanged itself. When hasFocus() is true, I keep QListView's behaviour. Otherwise I call QAbstractItemView::currentChanged, which keeps the base item-view bookkeeping without the list view's accessibility notification. I need to check that this skips nothing else that matters.

The override also needs a declaration in the header. Without the row announcement, the user needs another way to learn the open folder. So the list's accessible name should carry the full path, kept current through pathChanged, and the reader then says it when the list takes focus. A test should pin that name across setPath calls. A test that currentChanged sends no focus event while the list is unfocused would also help.